The gate engine does more work per audio block than it needs to. It recomputes the step tables from the parameters every block even when nothing has changed. Processing should get cheaper while producing exactly the same output.

Today `deriveLengths` reads the step count, the step length and every per-step note length on each block. It then runs them through `stepCountFor` and `noteValueFor` and stores the published values again, even when the host has changed nothing. I want to keep a copy of the stored floats from the last derivation in the engine, `derivedFrom_`, sized `kNumSteps + 2`. When `hasRun_` is set and the new snapshot matches byte for byte, the derivation is skipped. Comparing raw floats is cheaper and simpler than comparing the derived doubles. Because it is a bitwise comparison, a +0/−0 flip only costs one extra derivation. The array starts zeroed, so the `hasRun_` check is what forces the first block to derive even when every stored value happens to be zero.

I'm also declaring a static `inSegment(const Segment&, double)` helper, probably for the gain loop to test positions against a segment cheaply. Its exact use still needs a look. Tests should pin down that a change to any single note length, or to the step count, is still picked up. They should also pin down that the first block derives, and that the output matches the earlier behaviour.